When a tuning variable's write is refused by the controller, the summary line shows the raw acknowledgement value instead of its readable name, for example "Restricted". Nothing pins the summary wording for each outcome: read, not available, silence, accepted write, refused write. Nor is it checked who the request claims to come from. A panel the program simulates should ask as itself, while a watched controller's own variable is asked by the tool. An answer should still arrive when the engineer has put the variable in Send, and the tree row should refresh after every outcome.

Today `TuneVariable::textDataImpl` builds its summary from the outcome. For `Refused` it appends `listParameter(Confirm)->toString()` to "Unit %1 refused the write: %2". The Confirm parameter is a list, so `toString()` probably yields the stored value rather than the label the list shows. The engineer then sees a number or code where "Restricted" belongs. The list parameter already knows its label, so I switch that one call to `currentText()`. I don't add a separate mapping from acknowledgement codes to words, because that would duplicate the list's own entries and could drift from them.

That fix is tiny, but the summary texts have no coverage at all, so I want a data-driven test across the outcomes. Reads should give "10, read from unit 0xa0". The simulated controller holds L0 as length 4 with bits 0x41200000, which is 10.0 as a float. A NotAvailable fault should give "Unit 0xa0 has no value for it" and silence should give "No answer from unit 0xa0". An accepted write of Int16 1234 should give "1234, written to unit 0xa0". Acknowledgement 2 should give "Unit 0xa0 refused the write: Restricted", which is the row that would have caught the bug. A silent write should also end in "No answer from unit 0xa0".

Silence is the only case where the wait lasts long enough to observe it. For those rows I also check the intermediate "Waiting for unit 0xa0" text right after the request. For every row, once the final text is reached, `isRequestPending()` must be false. To keep the silent rows quick I lower the timeout with `setReplyTimeoutMs(100)` and restore `DefaultReplyTimeoutMs` at the end, so later tests aren't affected. I also assert that the device reports `isUpdateNeeded()`. The tree reaches the variable's row through the function and the device, so marking only the variable would leave the visible row stale.

The second concern is the source address of the request frame. There are two situations. In the first, the device is one the program simulates: it is in Send, here at unit 0x9D, and it should ask the controller as itself, giving id 0x18EFA09D. In the second, the device is the controller itself, only watched and in ReceiveOk. Then the tool must ask under its own address, id 0x18EFA0F9, and never pose as the controller. I check that exactly one frame is written and compare its id, so a duplicate or a frame from the wrong sender fails.

In both rows I deliberately put the variable in Send, as an engineer might. The reply must still be taken: outcome `Answered`, value 10.0, target unchanged at Controller, and `replyCount()` equal to 1. If the variable's Send state caused its own incoming answer to be dropped or counted twice, this would show it. I stop the handler and clear the scheme at the end so the registered device doesn't leak into later tests.

Beyond the `currentText()` call, I still need to confirm that the request path picks the source address from the device's simulated or watched state as these tests expect. I also need to check that reply handling ignores the variable's own Send state, and that outcome changes mark the parent function and device for update. Where any of these doesn't hold, the production code needs adjusting alongside the tests.